The netCDF product is written first under a temporary name that anyone can predict, "nc" as its tag, and the file is created in a way that opens whatever already sits under that name, including a link. In an output folder others can write to, such as a shared cluster scratch area, a file or link placed there in advance can take the product's writes elsewhere or stop the run. The temporary file should be made only where nothing exists yet, under a name that cannot be foreseen, and a taken name should simply lead to another try.

Today initialize_output_file_netcdf builds out.nc_temp_path with temporary_name(out.nc_final_path, "nc"), records it, and define_netcdf_file calls nc__create with NC_CLOBBER. That flag truncates whatever is at the path, and a create that opens an existing entry also goes through a link. Because the tag is fixed, the whole name follows from the final name, the host, the namespace and the pid, so someone else can put something there before the run starts. The binary writers already loop over attempts with an exclusive open, but their tags are the numbers 0 to 99, just as predictable.

I want one shared routine that both kinds of writer use: it picks a name with a random part, records it before the file exists, calls a create callback, and tries again with a new random part when the name is taken, up to kNameTries. For netCDF the callback calls nc__create with NC_NOCLOBBER, which the library makes exclusive. It keeps the 4 MB buffer hint and maps NC_EEXIST, or a plain EEXIST that the library passes on from a failed open, to "taken". Any other status ends the loop. If no name can be made, the last status goes to ncdf_handle_error with the last name tried. I prefer this to removing whatever is at the fixed name and then clobbering it, because that would delete or follow something that is not ours. Naming and recording then move entirely into define_netcdf_file, so initialize_output_file_netcdf no longer sets them.

The redefine path in write_output_product_netcdf closes the file and defines it again for new dimensions. Under no-clobber the define would not reuse our own temporary but leave it behind, so before redefining I remove the old temporary and clear nc_temp_recorded, and the define then picks a new random name. The orphan cleanup has to recognise the new tag of 16 lowercase hexadecimal digits while still accepting "nc" and 0 to 99 from files left by earlier builds.

Tests should inject a random source and plant a file, or a link, under the first name. The planted entry must stay untouched and the product must land under the second name. When every name is taken, the run must fail with an error and leave no record behind. A redefine must leave no stale temporary. Orphan cleanup must remove a dead writer's file with a random tag and leave other names alone.